The main window reports its position and size in twips, which come from a DPI and scale conversion, and it takes its height in twips too. Every caller then converts back to pixels, and the rounding rules can differ between callers. The window should report its geometry, client size and scale in the desktop's logical pixels, take the outer height in pixels, and place child views by a pixel rectangle.

Today GtkForm answers ScaleWidth, ScaleHeight, Left, Top, Width and Height separately. Each one multiplies logical pixels by scale() and twipsPerPixel(), and twipsPerPixel divides 1440 by dpi times scale. setHeight goes the other way through toPixels, which uses TwipsToPixels with half-to-even rounding. So values that start as whole pixels are turned into twips only to be turned back later. I want a single geometry() call that returns a struct with left, top, outer width and height, client size, and scale. left and top stay doubles because the half-frame offset, (e.left + e.right) / 2, can fall on half a pixel. When the window is not mapped, left and top are simply the position the window will take.

twipsPerPixel becomes dotsPerInch, which falls back to 96 when the screen reports a non-positive resolution. setHeight becomes setOuterHeight(int), place takes a GdkRectangle, and toTwips and toPixels go away. The platform Form and Screen interfaces, the memory fakes and Move change with this, and every caller of the old twips accessors needs a look. Tests should pin down the half-pixel left and top with an uneven frame, the unmapped position, the scale field, and the DPI fallback.